The rules tests and the quote tests each build their own copy of the window's default query, and the two copies have already drifted apart: only one sets a declared value. I want one shared definition so both suites test the same query.

Right now the rules test file has a local DefaultQuery() with a comment describing it: service 40010 from 12420010 to 11420010, 1 kg, an 80 x 20 x 15 box, own_hand and receipt_notice "N", and declared_value set to 0. The quote tests in consulta::sim have a near-identical copy that never sets declared_value. If the Query default for declared_value is not 0, the two suites quietly use different inputs. I still need to check that default. Either way, keeping two copies invites more drift whenever someone changes one.

I'll move the builder into a small shared test header, keeping declared_value = 0 explicitly so the query matches the window. Each file includes it and pulls the function in with a using-declaration, so none of the existing call sites change. A helper shared by both suites is better than copying the fix into each file. Once the copies are gone, both suites should pass unchanged. If a quote expectation shifts, that would mean declared_value was never 0 by default.